When an article is captured, only its HTML page is written. The voice clips and videos embedded in it are never downloaded, so a saved article is missing its audio and video. Each article's media should be fetched before its page is saved, with files named from the article's date and title (and each video's own title), and progress printed as it goes. If fetching media fails, for example by timing out, that article's page should not be written, the error should name the failing video id, clips already fetched should be kept, and the remaining articles should still be captured.

Right now `RunTest::runWith` builds its `Session` from `platformAt(server_.host(), "res.wx.qq.com", "http")`. That only points the article host and resource host somewhere, and the tests check HTML pages, stdout and the requests the loopback server received. Nothing covers voice or video, because `run` probably never downloads them. I want each article's media saved first and its page saved after, so the tests need somewhere to serve clips, video info and video bytes.

For that I'll give the fixture a `testing::MediaServer` next to the `LoopbackServer`, start it in the constructor, and build the session's `Platform` from `media_.platform()`. Then I override `article_host` with the loopback host and `resource_host` with "res.wx.qq.com". Adding more parameters to `platformAt` would also work, but the media server already knows its own endpoints, so asking it for a platform is simpler and keeps the media URLs in one place. I still need to confirm that `media_.platform()` fills in every other field `run` reads.

The first test pins down the happy path. An article titled "Talk / Q&A" has two voice ids and one video id. Stdout should show a "正在下载音频" line per clip using the raw title plus ".mp3", then "视频id" with the id, then "正在下载视频" with the video's title from its info JSON. File names should differ from the printed names. Clips go to `date___title___N.mp3` numbered from 1, the video to `date___videotitle.mp4`, and the page to `date_title.html`, with the " / " and ": " in the titles becoming `kComma`. One edge case needs care. The first voice id is literally "data-src1", and the video id contains "data-src". The ids have to come from the page as received, because the rewritten content replaces "data-src" with "src" and would yield wrong ids. I also have to check that the saved HTML still equals `saved(page)`.

The second test covers failure. The start page links to "next", so two articles are listed with "Next" printed before "F". Article F has one clip that succeeds and a video whose info response is delayed by 1500 ms. That is probably longer than the media timeout the platform sets, which I need to check. The expected output is the prompt, the count, both listing lines, F's audio line and its video-id line, then a message containing "timed out" and the video id. On disk there should be exactly three files, among them F's first clip and Next's page, and no F page. So a media failure must not roll back clips already written, and it must not stop the run from going on to Next. The test calls this sending the page to its fallback. What that fallback does beyond not writing the HTML is unclear to me from here, so the assertions stay loose about the message text.

Other code has to change to make these pass. `run` or the session needs to pull voice and video ids out of the raw page, fetch each clip and the video info and bytes from the platform's media hosts, name files consistently, and turn timeouts into an error that carries the video id. The session also has to carry the extra platform fields. I should check that existing tests still pass, since every run now has a live media server.

The tests should pin down the order of the stdout lines, the exact file names and contents, and the rule that ids come from the raw page. On failure they should check that partial clips survive, that the page is not written, and that later articles are still captured. They should not depend on the exact wording of the timeout message.